The theme editor handlers in the main window carry all of their logic inline. That covers selecting a theme or sequence entry, filling the sequence grid, inserting and removing entries, renaming a theme, and taking the parts, intro, ending and order fields. Nothing else can reuse these steps, and they can only be checked through the whole window. I want the same editing steps usable apart from this one window, with the limits on entries passed in explicitly rather than built in. What the user sees and stores must not change.

Today each handler does its own work against the widgets. `SGTemasSelectCell` mends the theme record, pushes parts, order, intro and ending into the engine, and writes the fields under `ThemeFieldsByCode`. It moves `TB1` only for a tempo between 20 and 400, then fills and selects the sequence grid and sets `Label2` and the grid's editing. `FillSequenceGrid` runs `ComputeSequence` and keeps the tempo cell being typed when `KeepEditedCells` is set. It rebuilds the play plan unless another theme is playing. The insert, remove and field handlers each repeat the same pattern: find `EditedTema`, guard, mutate the `Tema`, call `Cambios`.

This logic belongs to the editing of a theme, not to this window. So I am moving the bodies into functions under `editor_steps` that take the form, `FormulaEd` and `Guards` as arguments. The handlers stay as thin entry points because the widget wiring still calls them by name. The limits that `ComputeSequence`, `EntryValuesFit` and `StoreEntryValues` apply now come in as an `EditorRules` value. I hold it as a static `EditRules` on the form, so this window keeps its current limits, and another caller could pass different ones. `FillSequenceRows` takes the name and tempo columns (1 and 2 here) rather than assuming them. "Is the selected row another formula" becomes a predicate passed to `InsertAfterEntry`. Here it keeps reading the number cell in column 3 and refusing the end row. I chose this over parameterising the form itself, since the grid layout is the part most likely to differ.

The order of work has to survive the move. `SGSacoSelectCell` sets `SkipFormulaClick` and the grid's editing before it checks the row, and it returns early for a row outside the grid. When `SkipEntrySelect` is set, it still moves the plan row's tempo and shows the counter, then clears the flag and returns. `SelectSequenceRow` must report false in exactly those two cases so the counter and end-row text below are skipped as before. In `SGTemasSelectCell`, the pan and volume loading reads the theme after `ShowThemeRow`, so a const reference is enough there.

Several edge cases need care. `InsertAfterEntry` must refuse a full theme (`EntriesOf` at `kMaxEntries` with a new entry needed) before the selection moves, and show the same message. `RemoveSelectedEntry` does nothing on the end row. `RenameTheme` keeps cutting the name to 32 characters and updates `Label2` only for a non-empty value on the selected row. `TakeOrder` must still do nothing when the button already matches the record, so it does not mark the set changed. The parts, intro and ending takers must still ignore edits made by code.

Other pieces move along with this. `CellNumber` and `SetGridEditing` probably go to the shared widget header, and the local `CellNumber` here has to go with them. The formula and library handlers get the same treatment in their own files. The test fixture that starts the window on the factory set moves into a shared editors fixture so more than one test file can use it.

Tests should pin down unchanged behaviour. Selecting a theme fills the parts, intro and ending fields without writing them back. The slider stays put for a record without a valid tempo. Inserting after an entry on a full theme shows the message and leaves the selection alone. Typing into the end row restores what it showed. Clicking the order button that is already on leaves the set unmodified. A long name is cut at 32 characters.